The recording tests are hard to read and drift apart from the other helper test files. Each test repeats the same steps by hand: connect and assert the reply is ok, disconnect and wait for the status, compare a JSON reply field by field, and unwrap optional events before checking them. The MP4 box walker and the fragment check are also more tangled than they need to be. I want these tests shorter and written in the same style as the protocol, frames and connect tests. They must check exactly what they check today, with no checks dropped and none weakened.

Today `connectAndWarmUp` and the silent-microphone test call `helper.connect`, then assert `ok` themselves. Disconnecting is an `ok("disconnect")` followed by a `waitStatus` on `connection == "disconnected"`. Reply checks are chains of `EXPECT_EQ` on single keys: the start reply's `captureId` and `state`, the size-limit result's `reason`, `state` and `streamContinues`, and the key-by-key loop over `expected` in `expectFinished`. The frames and connect tests are moving to shared helpers: `connected`, `disconnect`, `connectError`, and an `includes(actual, expected)` check that passes when every expected key matches. I'll use the same helpers here, so a connect that fails still fails the test, and a partial JSON match reads as one line.

The `boxes` walker currently reads the 32-bit size with an inline loop and the 64-bit large size with a second loop. It then mixes the "size below 8" case and the "moov" case in one nested condition. I'll pull the big-endian read into a small `number(at, length)` lambda and turn the loop into a plain for that advances by `size`. It breaks when the size is below 8, skips anything that is not `moov`, and otherwise recurses into the children with the `moov/` prefix. The edge cases have to come out the same. A size of 1 with fewer than 16 bytes left stays 1 and stops the walk. Any box that claims fewer than 8 bytes still records its type and stops. The old code recursed on a too-small `moov` before breaking, but that call began past its end and returned nothing, so breaking first loses no entries. The child range is still clamped with `std::min` against `end`.

In `expectFinished`, I'll replace "exactly one `moov`, zero `moof`, `mfra` and `moov/mvex`" with a single check. I keep only those four types with `std::erase_if` and expect the result to equal a one-element vector holding `moov`. The condition is the same, and a failure now prints every stray fragment box together instead of one count at a time. The surrounding checks on sha256, byte count and ffprobe stay as they are.

For the kill test, I'll write the four calls as nested loops over `afterFrames` {90, 360} and `withAudio` {false, true}. The order stays false/90, true/90, false/360, true/360, which matters if one run leaves state for the next.

The unconfirmed-release test is the one place that needs care. It currently goes through `helper->request` and reads `result.closed` and `result.devicesReleased` without checking `ok`. With `helper.ok("close", {}, 20.0)` it will probably also require a successful reply, which is a slightly stronger check. I need to make sure `ok` takes a timeout argument and returns the `result` object. For the `closed` event, `readEvent(...).value_or(Json())["devicesReleased"]` replaces the `ASSERT_TRUE` plus dereference. A missing event becomes null and fails the equality against true or false, so the check still holds, just without aborting early. The exit codes of 0 and 2 stay as they are.

To verify, I'll run the recording suite and expect it to pass unchanged, since no check should have loosened. I'll also confirm by reading that `boxes` gives the same list on a file with a large-size box and on a truncated tail. Deliberately breaking a field in an `includes` expectation should still produce a failure.